Resetting a theme copies every bitmap of the stored skin into the working skin, even though most resets never recolour anything. For large skins this is a wasteful pixel copy on every reset. The working skin should use the stored skin's pixels until a hue or brightness shift actually changes them. Shifting must never alter the stored skin, and the working objects must keep pointing at the working skin's own bitmaps.

Today TFcSkinSource::Assign clears the working source and builds a fresh TgzBitmap for every stored bitmap, copying pixels, name, Transparent and AlphaBlend. It also copies the skin's strings, colours and fonts, and makes object copies whose links are rebound through SetBitmaps and AfterCopy, which relies on the bitmaps being in the same order. TGzSkinFile::ResetTheme calls this on each reset. I want a second entry point, AssignSharingBitmaps, that lets the bitmap list hold the stored bitmaps jointly through Share. The non-bitmap copying moves into a private CopyAllButBitmaps that both paths use. The per-bitmap copy becomes a helper so that Assign keeps its current behaviour. I am choosing copy-on-shift over making all sharing copy-on-write inside the bitmap classes, because only the colour shifts write to pixels.

Before ChangeSkinSourceHue or ChangeSkinSourceBrightness touches a pixel, UnshareBitmaps has to replace each shared slot with a private copy. It then calls AfterCopy on the objects with the previous list so their links follow, masks included. When nothing is shared it returns early. ReplaceBitmap now gets a shared_ptr back from Replace, so the old bitmap is only freed when no other source still holds it. A test should check that shifting a sharing source gives the same result as shifting a full copy. It should also check that the stored pixels are unchanged and that links like Form\Close point at the working bitmaps.